The cross simulator can make a single QTL's additive effect differ by environment, but it cannot do the same for an additive-by-additive epistatic pair. That leaves no way to plant a pair whose interaction changes across environments and then check whether the mapping tools recover it. I want `--epistasis` to accept per-environment AA effects with `aae=`, written like a QTL's `ae=` (values separated by `/`, one per environment). These effects should enter the simulated phenotypes. The truth file should record them for each pair, and a wrong count should be rejected with a clear message.

Today WriteTruth prints one row per epistatic pair with only the trait, the two QTL and the AA effect, ending with "\tAA\n". Its coding line ends at the QTL-by-environment effect. The planted QTL rows already print a by-environment column. They do it with an inline loop that writes "-" when qtl.by_env is empty and otherwise writes pairs such as "E1=0.3 E2=-0.3" using cross.env_labels. Now that EpistaticPair carries its own by_env, the truth file has to show it. Otherwise the file no longer describes everything the simulation planted.

Copying that inline loop into the epistasis row would leave two copies of the same formatting. I would rather move it into one small helper, WriteByEnvironment, that takes the effects, the labels and the stream. Both the QTL rows and the epistasis rows can call it, so "-" for empty and the "label=value" joining stay consistent. The epistasis header gains an AAE_by_environment column, and each row gains a tab and the helper's output before the newline. The coding line gets one more clause: the AA-by-environment effect is multiplied by the product of the two additive coefficients. That matches how the simulation adds pair.by_env[env] to the trait value.

On edge cases, an empty by_env is allowed and prints "-", just as for QTL. The helper indexes env_labels by position, so it relies on validation to keep by_env either empty or exactly one per environment. The validator's new per-environment check guarantees this for pairs, the way it already does for QTL. Elsewhere, the option parser has to read aae= and the simulation loop has to add the term. I should probably also look at the help text for the new key.

A test should plant three QTL and two pairs: one pair with no environment effects and one with 0.3 and -0.3 across two environments. It should match the header and both rows as one contiguous block: "E1 … 0.25\t-" and "E2 … 0.6\tE1=0.3 E2=-0.3". That pins the column order, the "-" placeholder and the label formatting. The existing QTL row expectation, which ends in "-", checks that the helper did not change the QTL output.